When the program is started by a launcher that captures its standard output but never reads it, the pipe fills up. After that, the cut-out engine, which prints its stages to standard output, can block on the write. The first cut-out never comes. A save is then refused as if a cut-out were still under way, and quitting may not end cleanly. The program should behave the same whether or not anyone reads its output: cut-outs arrive, Ctrl+S opens the save panel, and the quit question ends it cleanly. An end-to-end test should hold this in place.

Today, main hands the program straight to the single-instance check and the application launch, whatever its standard output happens to be. The engine writes its stage messages there. If standard output is a pipe that is full and whose reader never drains it, a blocking write waits forever. Probably that is the engine's worker, which would explain the symptom: the cut-out stays "under way", and Ctrl+S answers with the busy alert instead of the save panel. Nothing in the program should depend on whether a parent process is reading its output.

The fix belongs at the entry point. I will make an object in main, before anything is printed, that turns standard output into something that cannot hold the program up. It is declared first so that it is destroyed last, once nothing prints any more. I plan to call it shell::ConsoleOutput, in its own header. The other option the code suggests is to stop the engine from printing, or to make each print site non-blocking. That scatters the concern and misses any library that writes to stdout. Handling the descriptor once, at the entry, covers everything. How exactly it drains or redirects the output is for that class to settle. The class must keep output useful when stdout is a terminal or a pipe that is being read.

The test needs the program's stdout to be a full pipe that nobody reads. So the harness has to let the test run code in the child before exec. WorkspaceWindow::start gains an optional inChild callback and passes it on to Program. I still need to check that Program's constructor accepts it and runs it between fork and exec. The fixture's open passes it through, with an empty default so the existing tests are untouched.

In the child only async-signal-safe calls are allowed, so the callback avoids allocation. It uses a static 4096-byte block, pipe, fcntl to make the write end non-blocking, and writes until write stops succeeding, which means the pipe is full. It then clears the flags back to blocking, dup2s the write end onto STDOUT_FILENO and closes the original. The read end stays open in the program and is never read, so writes see a full pipe rather than EPIPE, which is exactly the launcher case. If pipe fails the child calls _exit(126), and open's wait for the main window then fails visibly.

The lambdas keyboardComesBack and savePanelOpens, now inside the focus test, become fixture members so the new test can reuse savePanelOpens. That check is exact: the panel that appears must have "Save" in its title, so the busy alert fails it. Because open already waits for settledCutOut, a stuck engine also fails the test at open.

The test then focuses the main window explicitly, since nothing else gives it the keyboard here. It checks that the save panel opens, then quits through Ctrl+Q. It waits for the window titled "Quit the app?", confirms with Return, waits for the process to stop running, and expects exitedCleanly. That pins down the teardown too: whatever the entry sets up around stdout must not hang or crash on exit. I also extend the file's header comment to name the new behaviour.